The project's code is split across several unrelated top-level namespaces (the zip format helpers live in `zipformat`, the writer in `qwriter`, the command-line tool in `qcli`), and line wrapping varies from file to file. It is hard to tell which names belong to the project, and formatting noise keeps showing up in unrelated reviews. All project code should sit under the single `quenzil` namespace, with the zip helpers as `quenzil::zip`. The sources should also follow one consistent line width. Behaviour must not change: the unzip reader must read archives exactly as it does today.

This file implements the `unz*` reading API (`unzOpenCurrentFile`, `unzReadCurrentFile`, `unzCloseCurrentFile`) on top of the shared zip format helpers. It pulls in `ByteCursor` and `ReadEntry` through using-declarations from `zipformat`. It also spells out that namespace at every other use: `kLocalHeaderSize`, `IsSignature`, `kLocalHeaderKind`, `kIoBufferSize`, `kInflateBufferSize`, `TakeCheckpoint`, `Crc32`, `CountBytesProduced` and `CountEntryOpen`. Once the helpers' declarations move to `quenzil::zip`, every one of those references stops compiling, so each one has to be rewritten.

I am renaming the qualifier at each use rather than adding a `namespace zipformat = quenzil::zip;` alias or a using-directive. An alias would keep the old name alive and defeat the point of having one project namespace. A using-directive would hide where `Crc32` or `TakeCheckpoint` comes from, and `Crc32` could clash with zlib's names. The two using-declarations stay and only change their qualifier, because `ByteCursor` and `ReadEntry` are used everywhere in the file. The anonymous namespace holding `CheckLocalHeader`, `Refill`, `Inflate`, `ReadStored`, `ReadDeflated` and the other helpers stays as it is. The `unz*` functions and the `unz_archive` and `unz_file_info` types keep their global, C-style names, since callers reach them by those names.

The longer qualifier changes line lengths, so I am reformatting to the project's common width rather than hand-wrapping. Some lines become short enough to join: the `dataPosition` computation, the `ReadStored` and `ReadDeflated` signatures, and the CRC check in `unzCloseCurrentFile`. One line becomes too long: the checkpoint condition in `ReadStored`, which now breaks before the `TakeCheckpoint` call. The `std::min` initializer for `room` moves onto its own continuation line. None of this touches logic. The comparisons against `endRecordPosition`, the `data_type` bit tests for 64 and 128, the `dataType & 7` argument and the stored-size check all stay as they are.

Other files have to move in the same step. The header that declares the zip helpers probably needs its namespace changed. The writer's `qwriter` becomes `quenzil::writer`, and its members switch to a leading underscore. The CLI's `qcli` becomes `quenzil::cli`. The tests that call `qwriter::EncipherBuffer` or compare against `qwriter::kFixedKey` need the new qualifier. I still need to search the whole tree for any remaining `zipformat::`, `qwriter::` or `qcli::` so nothing is left pointing at a namespace that no longer exists.

A few things need care. Header-only pieces such as the inline checkpoint code or constants used in `constexpr` contexts have to land in the same namespace, or lookup fails only in some translation units. The stored path calls `entry.checkpoints->NextTarget()` through `ReadEntry`, so that type must be the one the renamed header declares. The line-joining must not reorder the operands of the `&&` and `||` in the checkpoint condition, because short-circuiting decides whether `TakeCheckpoint` runs at all.

No new test is needed, since behaviour should stay identical. The existing suite should pin that down. That includes the blob store tests that corrupt the deflate stream and expect `MZipArchiveError::MDeflate`, the descriptor-shape tests for `LoadDecryptor`, and the `static_assert` that writer and library agree on the level-2 key. They must all still build and pass unchanged apart from the qualifier. A clean build is itself the main check that no reference to the old namespaces survives.